The result-reporting screen only has PRINT PREVIEW. It needs a plain PRINT that makes the same date check and saves and shows the print choice. Unlike the preview, PRINT should keep the invoice box and skip the transfer step, and the preview flag should be off. Enter in the card box does nothing today, and leaving the reference box gives no hook that the visit load can react to. Both should reliably start the visit load.

Today printPreview runs the whole sequence. It refuses a bad TXTRDT with "DATE IS NOT CORRECT". Otherwise it clears TXTINV, runs SAVE, then GP_TR, then SAVEP. It sets pv().PREVIEW_FLAG to true, shows Frame1 and emits printChoiceShown. PRINT differs from this in only three points: TXTINV stays, GP_TR is skipped, and PREVIEW_FLAG is false. Copying the sequence would let the two paths drift apart, so I'll make one printPreparation(bool preview). printPreview stays as a one-line inline wrapper so existing callers don't change. GP_TR's result is already ignored. I'll note that a failure there is reported to the operator and the saved results stand.

The notes key "FRMRP" is declared separately in two source files. I'll move it into a static notesOwner() on the class so SAVE and the visit load can't disagree. For the load triggers I'll add two signals, referenceBoxLeft and cardEntered. The eventFilter emits referenceBoxLeft on FocusOut of TXTREF. headerKey consumes Enter in TXTCARD and emits cardEntered. TXTCARD isn't in the list of widgets that get the event filter, so it has to be added there. I still need to check where these signals get connected to loadVisit. formLoad only ever shows LBL_EXFL and TXTCARD and never hides them, so I'll make it set their visibility both ways. Tests should check that PRINT keeps TXTINV, leaves PREVIEW_FLAG false and still emits printChoiceShown. They should also check that both signals fire.